The shared test helpers can only emit one big-endian 16-bit value per call. As a result, description bytes are built as runs of single-value pieces, and one test file defines its own private multi-value helper. I want one shared way to write several 16-bit values at once so that all the movie tests build bytes the same way.

Right now the shared helper Be16 takes a single uint16_t and returns two bytes. Callers therefore chain pieces like Be16(0), Be16(1) inside Concat. The 'mebx' sample description in the single-sample table test is built that way, and so are the 'colr' and 'tmcd' fixtures. The video description test goes further and defines its own local Be16s by looping over Be16. The 32-bit side already has Be32s, which takes a list. The simplest fix is to replace Be16 with a shared Be16s that takes an initializer_list and writes through ByteWriter::PutU16, the same writer SoundDescription uses. Then the local copy can go, that file can pull the shared one in with a using, and every call site moves to the list form.

Every Be16 caller has to change, because the single-value form goes away. Single values become Be16s({1}), as in the 'enda' atom. The bytes each call site produces must stay identical. Here that means Be16s({0, 1}) gives the same four bytes as Be16(0) followed by Be16(1). Checking that is enough, and the existing assertions on these descriptions should pass unchanged.